Today the local page server answers exactly one request per connection and then closes, even when the client speaks HTTP/1.1. A browser loading a page and its images therefore has to open a fresh connection for every file. HTTP/1.1 connections should stay open so they can serve further requests. Each later request must pass the same checks and limits as the first. HTTP/1.0 requests, and requests that ask to close, should still end the connection.

The request parsing helpers here, such as CheckHost, look at the header only to decide whether to answer. Nothing decides whether the connection may be reused, so the reader and server simply close after one answer. I want a single predicate, WantsKeepAlive, that the reader can call on the header it has just cut off. It returns true only when the request line ends in " HTTP/1.1" and no Connection header lists a "close" token. Tokens are comma separated and compared case-insensitively after trimming spaces and tabs. First I cut the text down to the header end found by CharFindEndOfHTTPHeader. Then I walk the lines using IsLineEnd, the same way the other helpers here probably do. Any Content-Length or Transfer-Encoding header must return false. The server never reads a body, so body bytes would otherwise be parsed as the next request.

I keep this separate from the reply check. The reader should also require that the answer is a 200, 302 or 404 with a complete header, because refusals always close. It then keeps the leftover bytes and rescans them for a pipelined request. Tests should cover these cases. Two pipelined HTTP/1.1 requests followed by an HTTP/1.0 one should get two kept answers and then a plain one. "Connection: close" should stop further answers. A second request that is oversized or lacks a Host header should still get 431 or 400. The existing host test now needs "Connection: close" so that it finishes.